Key tracks drive fades, tints, scaling, staggered starts, reversed order and pulsing loops on sprites, but the run record never says which of these a run actually exercised. Without that, nobody can tell after a play session or test run whether these behaviours were ever hit, so coverage of animation features is guesswork. When recording is on, a running key track should leave a note in the record for each of those behaviours it really performs, so we can see what was met.

Right now CKeyTrack::Update computes elapsed seconds from m_elapsed, and when the track is pulsing and has passed the last key time it wraps m_elapsed with fmod, but nothing is reported anywhere. The record facility from MetRecord already exists (IsMetRecordOn and NoteMet are what I will call), so the need is just to feed it from the key track at the points where each behaviour is actually in effect.

I will add a private const helper, NoteMetKeys, that returns early unless recording is on, there are at least two keys and at least one sprite. It compares every later key against the first: a differing m_alpha means a fade, differing red/green/blue a tint, differing scaleX/scaleY a scale. Comparing against the first key rather than adjacent pairs is enough, since any change anywhere makes some key differ from the first. Stagger and reverse only matter with more than one sprite, so those are noted only when m_spriteCount > 1 and m_stagger is nonzero or m_reverse is set. Pulse is noted inside the existing wrap branch, because that is exactly where a pulse takes effect; noting it merely from m_pulse would overstate it. The helper is called from Update when m_running and there are keys, which means it runs every update; I am assuming NoteMet tolerates repeated notes of the same name, which I should confirm.

The header needs the declaration. A test should check that a two-key track with differing alpha records the fade note but not tint or scale, that a single-sprite track with stagger records no stagger note, that pulse appears only after time passes the last key, and that nothing is recorded with recording off.